When the desktop refuses a banner, or the notification permission cannot be learned, the notification probe gives no reason. It can even report a refused banner as posted. The probe should say why in each case. A refused banner should show as FAILED with the desktop's message, and a failed authorization request should show its error. That way someone diagnosing missing notifications sees the real cause.

The probe test file already covers the granted and denied paths through runProbe against testing::FakeNotifierLog, which records what gets posted. In the session-bus tests, the notifier now hands requestAuthorization callers an answer object that carries the authorization, and post takes a callback that receives an optional refusal reason. Those answers hold the information the probe needs. So the fake notifier log needs two things: a way to fail authorization with a message, and a way to refuse every post with a message. I'll add authorizationFailure and refusal as optional strings next to the existing answer field. I'll also need to check that the fake reports them the way FreedesktopNotifier does.

I'll put the two new scenarios in one table-driven test with SCOPED_TRACE rather than two near-identical tests. The first case is an authorized session where every post is refused. Each of the three thresholds should print "FAILED <pct> <window>: <reason>", and the delivered count should be 0, matching what the real refusing D-Bus server produces. The second case is an authorization failure with a denied answer. The output should read "requestAuthorization failed: <reason>" instead of granted=true/false, then the status line and the not-authorized notice, with nothing posted. The test should pin the exact output text, because that text is what a user reads. The new test needs the optional and string includes.